The Morse form only partly supports the alternative ways of keying. The keypad panel's caption promises Insert for a dash, Delete for a dot, 3 for a blank, 1 for undo and Enter to read, but nothing on the panel reads those keys. The "3-Maus" button for a three-button mouse is missing. The one-key mode ("1-Taste [ . ]", with "Strich [ - ]" to turn the last dot into a dash) is also missing. Users who cannot use the main mouse key depend on these inputs. They should work as their captions and tooltips describe and feed the same Morse line and translation.

Today the form declares Frame3 with only a sign line, Text6, and a plain-text box, Text9. Frame2 holds only TextMM plus its open and close buttons. Timer28 is already declared as "the one-key mode's repeat", yet no one-key controls exist for it to serve. The only keying buffer is keyedSigns_, which Timer1 moves into the Morse line. The keypad caption and the "3 Tasten Maus" tooltip describe behaviour that nothing implements, so the controls, timers and handlers all have to be declared here and wired. A new wireOtherInputs call, next to the existing wire helpers, will do the wiring.

For the keypad I split the roles. A small TextM box receives the keys, and TextMM becomes the visible line, which is mirrored into the Morse line. Keypad signs gather in keypadSigns_ and are flushed by Timer1m 10 ms after a sign. This copies the existing keyedSigns_/Timer1 pattern rather than writing straight into TextMM, so fast keys coalesce the same way mouse signs do. TextM_KeyDown takes the key code by reference so a key can be swallowed. Emptying the keypad line must sometimes leave the Morse line alone, so keypadLineQuiet_ tells TextMM_Change not to mirror. Resetting TextM's own text after each key would fire TextM_Change again, so resettingKeypadBox_ guards that. Edits to the keypad line go through editKeypadLine at its end, and the keypad box then reads the next key. Enter maps to versch, which hands the line over. TimerF2 returns the focus to the keypad box 2.5 s later. Opening the panel through framauf must also focus TextM, because only TextM reads the keys. That focus change has to be queued so it happens after the blank is inserted.

For the three-button mouse, dreitastmaus sits inside a pink Picture1M. MouseDown splits by button: left gives a dot, right a dash, middle a letter gap. Timer21 speaks the text 2 s after a middle press. Timer24 undoes every 3 s while the left button is held, as the tooltip says. These signs go to Text6 as simulated keys. I route them through sendToSignLine, which delivers them at the next pass of the loop with Text6_KeyDown running first. Writing Text6 directly would bypass its key handling. Typing in Text9 shows its Morse in Text6, and dreimauszu passes the focus from Text6 on to Text9.

The one key is three controls stacked at the same place, and their declaration order decides which lies on top. The one-key button is in front of the dash button, which is in front of Label11, and that label is visible only while both buttons are hidden. After a dash, Timer29 hides the key and Timer30 shows it again with its confirmation. They are two timers so those steps happen in that order. Timer31 sets the one key's delays on the first dot. eintaste_GotFocus is declared as well, probably to keep the focus sensible while the key repeats.

The designs need a background colour in several places. A small withBack helper in the layout code replaces the hand-set backColor in light() and is then reused for the new controls.

Tests should check the following. Each keypad key produces its sign in TextMM and in the Morse line, and undo removes the last one. "leer" turns the last sign into a blank. A quiet empty leaves the Morse line untouched. Enter hands the line over and refocuses TextM after the delay. On "3-Maus", left, right and middle give dot, dash and gap, with speech following the middle press and undo repeating while left is held. A one-key dot followed by "Strich" ends as a dash with the key reappearing. framauf leaves the focus in TextM.